Results lists now appear in source file windows as well as in scan set windows, and each owner must handle "Goto Result Location" in its own way. The results view should hand the first selected row to its owner instead of deciding the jump itself.

Today the results view has a public NextMatch(bool forward) that selects the row after or before the focused one and beeps at the ends. It has no way to tell the window around it that the user wants to go to a result. Now that source file windows are coming, with their own frame and a results context menu, the view will sit inside different owners, and only the owner knows how to open or scroll to a location. So I plan to give the view a std::function member that takes a const CResultsModel::SRow&, which OnCommand calls for the first selected row. A virtual hook would also work, but the app already wires behaviour through std::function members, such as tagCode and showDocument, so a callback matches that. It also means the view needs no knowledge of the frame types.

NextMatch goes away from this interface. I still need to find its callers and move or drop the stepping logic. The callback may be empty, so OnCommand should probably test it before calling, and the command should probably be disabled when no row is selected. A test should check that the callback gets exactly the first selected row and is not called when nothing is selected.